The settings, machine setup, range output, linearisation, data info, result and history state are shared as plain namespace-scope globals. Code and tests read and write them directly. Nothing defines when those objects are constructed relative to other static objects, and any file that touches one has to pull in the whole settings header. I want each of these shared records reached through a single well-defined point of access. The change must keep every current behaviour, and the machine-stop window tests must keep checking exactly what they check today.

Right now these window tests touch the shared state as bare objects. The setup lambdas passed to SimWindow write `tSettings.Limit[0]`, `tSettings.TestCond` and `tSettings.Break.LoadOn[0]` directly. One test sets `tRangeOutput.SpeedOut[0].Offset` to 0.5, and another reads `tMachineSetup.TestSpeed` before and after a stop. The silent-indicator and no-port tests read `sHistory` as a plain std::string. This works only because each of these is a global object defined in some translation unit. Whether it is constructed before anything that uses it during static initialisation is left to link order, and every reader depends on that object's definition being visible.

My plan is to make each record a function that returns a reference to one object. The object lives as a function-local static, so it is built on first use. The function-local static is the usual fix. It gives a defined construction point without changing ownership or lifetime semantics, and callers still get a mutable reference. They can still assign a whole fresh record, as the other fixtures do with `tSettings() = SettingsRecord{}`. A singleton class or a context object threaded through every call would touch far more code for no behavioural gain. An `extern` reference bound to a static would still leave the ordering question open. Since the accessor hands back the same object every time, call sites change only by gaining parentheses. I avoid caching the reference in a local where the old code did not, so each test keeps reading the live state.

In this file the edits are mechanical. `tSettings().Limit[0]` replaces `tSettings.Limit[0]`, and the same pattern applies to `TestCond`, `Break`, `tRangeOutput().SpeedOut`, `tMachineSetup().TestSpeed` and `sHistory()`. The header changes at the same time. The record types and their accessors sit apart from the code that writes defaults, so this test includes only the record header. Nothing here calls the defaults functions. The calibration dialog tests do call `SetSettingsDefaults`, so they need the defaults header alongside the settings one. I still need to check whether anything in this file used another declaration that previously came in through the broader settings header.

A few spots deserve care. The no-port test computes `sHistory().substr(std::min(historyBefore, sHistory().size()))`. It now calls the accessor twice, which is fine because both calls return the same string and nothing appends between them. `const std::string history = sHistory();` still copies, so later history writes do not disturb the assertions. The setup lambdas run inside SimWindow before the window exists. With first-use construction the records are valid whenever the lambda runs, which is the point of the change. The `auto& cond = tSettings().TestCond;` binding stays a reference into the single object, so its writes land where the program reads them.

Elsewhere, every fixture and production file that names these globals needs the same treatment. That includes the run test fixture that resets `tSettings`, `tDataInfo` and `tResult`, the panel tests reading `tMachineSetup` and `tSettings`, and the calibration dialogs that save and restore `aLinearisation`. Globals not in this set, such as `tComm`, `tTestControl` and `bCalibrationUnlocked`, stay as they are for now.

The existing tests should pin the behaviour. A tripped load limit still holds jogs towards it, and a zero-reading calibration still yields the slow stop. A test-speed edit during a hold still stores 150 and sends nothing but L0 or S0 before the stop. The silent-indicator history text and message stay unchanged. None of their expectations change, so if they pass, the accessors carry state through the window exactly as the globals did.